Strokes imported from SVG do not always match what an SVG renderer draws. Bevel joins, and miter joins past their miter limit, come out squared off at the full half width, so they cover more than the flat triangle SVG fills across the corner. Zero-length subpaths drawn as dots also need care: a round cap should give a disc, a butt cap nothing, and a square cap a square turned with the shape's user space, not with the page. Imported logos should match the SVG's joins and dots so their inked area and outline are right.

Today `strokeArea` feeds every subpath's centre line into one `ClipperOffset`. The join type comes from `joinType`, which gives `jtRound` for round joins, `jtMiter` for miters and `jtSquare` for everything else. Its own comment says Clipper squares off a bevel, and a miter past its limit, at the full half width. That is the flaw. SVG cuts a bevel straight across between the two outer corners and falls back to that same bevel when the miter limit is exceeded. Clipper's square pushes out further, so every such corner gets extra ink. The same goes for one-point open subpaths: `addCentreLine` sends them through the offset as dots. A square-capped dot there is probably squared to the own-space axes rather than to the shape's user-space x axis, which is wrong once the shape is rotated.

Clipper cannot be made to cut exactly at the bevel line, so tuning its join type is no fix. Instead I route these centre lines away from the offset. A small `Widening` record carries the offset, a list of polygons built separately, the stroke style (join, cap, half width `delta`, the miter limit and the same tolerance floor of 0.25 the offset uses), and the direction a dot's square cap faces. `addCentreLine` takes this record. After it trims a closed line's repeated end point and drops empty lines, it asks `needsOwnOutline`. If the answer is yes, `addOwnOutline` writes the outline polygons into the list and the line skips the offset. Those two helpers belong in a stroke header and still need writing. I only change `joinType`'s comment, because by now bevels and over-limit miters never reach the offset.

The cap direction depends on the branch. When the transform is uniform, the lines sit in device space, so the user x axis is `{m.a, m.b}`. Otherwise the lines are in the shape's own space, scaled about `centre`, and `mapOwnSpace` maps them back later. There the x axis is just `{1, 0}`. Runs clipped against the window reach `addCentreLine` as open lines, so any run that needs its own outline is built as an open path. That seems correct, because their ends fall outside the window anyway.

Once the offset has run, and only if it did not throw, I append the separate outlines to `area` and union everything with nonzero filling. That way overlaps between offset strokes and hand-built ones merge instead of cancelling. The result then goes through the uniform or own-space mapping as before.

A test should measure ink against a red reference square. For joins, use two width-10 strokes meeting at an apex whose miter is about 2.24 widths long. A miter with limit 4 gives the full strips. A miter with limit 2 and a bevel both give the strips minus the inner overlap plus the bevel triangle. A round join gives the strips minus the overlap plus the disc sector. For dots, rotate by 0.5 rad and expect an area ratio of π for round caps, 4 for square and 0 for butt. The square dot's horizontal extent should show the turn, cos 0.5 + sin 0.5 half-sides out.